The home-folder maker builds a program folder from a taxonomy, checklists, banding codes and ISO codes. It gives no way to supply eBird hot spots, so the hot-spot file in the new folder is always empty. That leaves the eBird association and hot-spot windows with nothing to work against in a sample or test home. A user should be able to pass a hot-spots CSV with the columns id, name, latitude, longitude, state and nation, and the closing summary should say how many hot spots went in.

Today `main` reads options like --taxonomy, --banding and --iso-codes into a `HomeSources` and calls the folder writer. It then prints one line giving the counts of species, families, North American birds, sightings and subspecies. There is no option for hot spots and no count of them in the summary, so the eBird hot-spot file carries no records. The builder side takes an optional `hot_spots` path in `HomeSources` and returns `report.hot_spots`. When the path is empty it reads nothing and succeeds.

The front end only needs a new --hot-spots option that stores its value in `sources.hot_spots`, following the same `value()` pattern as the other path options. Leaving the option out keeps the current behaviour of writing a file with no hot spots. The usage text in the header comment and in `Usage()` has to list the new flag. I rewrap the usage lines so the flag sits next to --iso-codes without making any line much longer. The summary line gains a clause giving the count of eBird hot spots, and it still ends in a full stop.

Checking each row is the builder's job. It rejects ids that are empty or longer than 7 characters, names longer than 60, coordinates out of range, states longer than 3 characters and nations that are not 2 characters. A bad row makes it return false with the line number, and the existing failure path here reports that error. A test should build a home with a small CSV and check the reported count and the records written. It should also check that a home built without the flag reports zero and that a malformed row makes the run fail.